In the backup scheduling windows, the backup folder, user account and server fields silently cut any saved value down to 64 characters. A long path such as a deeply nested folder then comes back truncated. Pressing Aceptar writes the shortened value back to the settings. This can also bring up an offer to create a folder that was never wanted. Saved values should load in full and be written back unchanged, whatever their length.

Right now FrmPrgCop calls setMaxLength(64) on txtRCopias, txtUsuario and txtClave when it builds them. frmConfi does the same on txtConfSer, txtRCopias, txtUsuario and txtClave. The text is then set from the ini file or from bv::copias::CarpetaDocumentos(), and a value longer than 64 characters is probably cut by the widget, since a max length normally clips setText. On Aceptar the clipped text is what gets saved. For the folder, the cut path points somewhere that does not exist, so the form offers to create it. The 64 limit has no real source. Paths and DOMINIO\usuario names can be much longer, and any per-name limit belongs to the filesystem, not the field. I'm dropping the setMaxLength calls entirely rather than raising the number, because any fixed cap just moves the same truncation bug somewhere else.

The tests should load values longer than 64 into the ini file and press Aceptar, then check the stored value is identical. The cases are a 104- and a 300-character folder made of nested segments of at most 40 characters, a 90-character server, and an 80-character account. They should also check that only the "Tareas Programadas" message appears, with no folder-creation prompt.